The physics spatial index and its neighbours reuse scratch vectors every step. When the body count creeps up slowly, for example one body per step, those vectors reallocate on almost every step instead of settling, which churns the allocator in the hot path. Reused buffers should grow in amortised jumps so steady growth stops causing per-step allocations.

Right now `findCandidatePairs` copies `tree.ids` into `pairedIds_` with `assign`, and `queryInto` calls `hits.reserve(queryBodies_.size() + queryTiles_.size())`. `reserve` asks for exactly the requested capacity, and a larger range passed to `assign` can leave capacity at exactly the new size. Neither keeps the geometric headroom that `push_back` would give. So a world that grows by a handful of bodies per step reallocates these buffers every step. The same pattern appears in `Quadtree::beginRebuild`, `CandidatePairs::build`, `CandidateSearch` and `CollisionMasks::take`.

I want one shared helper header with doubling variants of assign and reserve, used at every one of these sites, rather than ad hoc `reserve(2 * n)` calls scattered around. When capacity falls short, the helpers should grow to at least twice the old capacity. If capacity already suffices, they behave like the plain calls. The cost is up to about twice the memory that is actually needed, which is acceptable for scratch buffers. `hits` belongs to the caller, so its capacity now overshoots too; that seems harmless. The `offsets_` fill needs an explicit `uint32_t{0}` so the value type deduces cleanly. A test should check that the contents match a plain `assign`, and that growing the size by one per step causes only logarithmically many capacity changes.